The converter test requires the "replace existing files?" question to show the system warning icon, and the message box answerer in the test helpers captures the icon of every box it closes just for that check. This ties the test to how Windows hands out icon handles rather than to what users rely on. Drop the icon requirement; the question's text and the answer's effect stay checked.

Today `MessageBoxAnswerer` walks the box's child windows with `EnumChildWindows` and a `KeepIcon` callback. It takes the handle that `STM_GETICON` returns from the last static control of type `SS_ICON` and stores it in `m_icon`. The test then compares that handle with `LoadIconW(nullptr, IDI_WARNING)`. A handle comparison like this probably depends on the box loading exactly the same shared icon, which could change with DPI or with how the system loads it. The check also does not describe a behaviour the test's comment really needs. The wording, the Enter-means-No default, the typed-ahead key being ignored and the kept or replaced files are what matter. So I remove the expectation and take the "with a warning" phrase out of the test's comment.

Once nothing reads the icon, I also remove `icon()`, `m_icon`, `KeepIcon` and the enumeration call, and update the class comment so it no longer promises to remember the icon. Other users of `icon()` may exist elsewhere, so I still need to check for them. The remaining expectations keep pinning the question text, `Run()`'s report, the list entries and the file colours for each answer.